The VST3 editor view never actually opens a window. It only recognizes HWND, and it calls window hooks on the plug-in that by default do nothing. Attach reports success even when no window appears. The view should ask the editor which window system it supports and open through it. It should fail the attach when no window can be made, and close the window reliably.

Right now Vst3Plugin declares three virtual stubs: OpenEditorWindow, CloseEditorWindow and EditorWindowSize. By default they return false or do nothing. Vst3PluginView hard-codes an HWND check and calls these stubs from attached, removed and getSize. Unless some subclass overrides them, attached ignores a failed open and still returns kResultTrue, so the host gets an empty editor. The window work really belongs to the editor link, which can report its window system and open and close the window itself. So I am dropping the stubs from Vst3Plugin and having the view go through plugin_.Editor(). I am not keeping the virtuals as a second override point, because that would leave two places a window could come from.

With the stubs gone, Vst3PluginView has to change along with this. The supported platform type now comes from the editor's WindowSystem(). A null window system or a failed OpenWindow makes attached return kResultFalse. getSize falls back only to EditorSize. Close needs a guard flag so that removed() and the destructor close the window exactly once. The Vst2 side likewise moves to Editor()->CloseWindow, and its OpenEditorWindow becomes private. Tests should cover several cases: attached fails when the editor has no window system, and also when OpenWindow returns null. isPlatformTypeSupported follows the editor's type string. Destroying a view without calling removed() still closes the window, and only once.